The hint line at the bottom of the editor often shows the default text while the mouse is over a control that has a hint. Pointing at the preset combo box lands on the label that covers it. Pointing at an effect stage tab lands on a tab button. Pointing at a knob can land on its label. In each case the hint never appears, so it looks as if hints are broken over much of the interface. Whatever the mouse actually finds should show the hint of the control it belongs to, and places with no hint should still show the default text.

Right now TipDisplayComponent::getHintFor first rejects anything outside its window and returns defaultHint for it. Otherwise it returns the component's own getHelpText, or defaultHint when that is empty. The problem is what the mouse really hits. A JUCE ComboBox has a child label lying on top of it, a TabbedButtonBar is covered by its tab buttons, and a knob's suite is probably made of a label and a slider. The help text sits on the outer control, so the component under the pointer has none and the default wins. The existing test even asserts that a tab button shows the default. That assertion encodes the bug and has to go.

My fix is to walk up the parent chain from the given component and return the first non-empty help text. I stop at the editor, meaning the hint line's parent, and at the window. Otherwise an ancestor such as the editor itself could supply text for the bare background, which must keep showing the default. Outside components stay excluded because the window check comes first. Putting help text on every sub-component is the other option, but it would mean reaching into JUCE internals like the combo box's label and tab buttons, and it would break whenever a control's structure changes. Fixing the lookup covers every current and future composite control. The toggle suite's button and label must keep giving the default. That holds only if nothing between them and the editor carries help text, and I should confirm that with the existing test. The header comment needs updating to describe the ancestor lookup.

The new test should hit-test the way the mouse does. I make the editor visible, because a hidden window finds nothing. Then for each case I take the centre of the control in editor coordinates and call getComponentAt. The cases are the preset box, a tab button, the preset scroller's next button, the clear button, the output gain control and its label, a stage C predelay control, and a footer link. I check that the component found is the control or sits inside it, then compare its hint to the expected text. A final check confirms that the thing under the preset box's centre is not the box itself and has empty help text, which proves the walk up the chain is really exercised.